Several of the encoding test files are not laid out the way the project's code formatter would lay them out. There are stray double blank lines, adjacent string literals kept on one line, and trailing comments aligned by hand. Running the formatter over these files produces a noisy diff, and any format check flags them. I want the stream, code-page, charset-conversion and UTF-16/UTF-8 test files brought to the formatter's output, with no change to what any test checks. That keeps future edits to these tables reviewable, without whitespace churn mixed into real changes.

Right now the stream test file and its neighbours were formatted by hand. There is a double blank line after the using-declarations. The byte-order-mark test writes its inputs as pairs of adjacent literals on one line, such as the UTF-8 mark followed by "a". The tables of encode and decode cases in the code-page tests use comment columns padded by eye. All of this compiles and the tests mean what they say. It just isn't what the formatter emits, so anyone who formats one of these files on save rewrites dozens of unrelated lines.

The cause is plain: the files were written or edited without being run through the formatter afterwards. I could fence the tables with formatter-off markers to keep the hand layout. But that leaves two styles in the tree and still needs the stray blank lines fixed. So I'd rather accept the formatter's output everywhere and make the files idempotent under it. Some of the results look a little odd. The outs[] table in the stream test gets initializers packed up to two per line with the comments pushed right. The long list of ill-formed UTF-8 cases goes one per line. I'm not going to fight either.

The one thing I have to watch is the adjacent string literals. They are split on purpose. A hex escape in C++ consumes every following hex digit, so "a\xFF" "b" cannot be written as "a\xFFb": that would be a single out-of-range escape. The same applies to the mark bytes followed by "a" and to "\x84\x31\x95\x33" followed by "a". The formatter breaks such pairs onto separate lines, and that is fine, because adjacent literals still concatenate into the same array. I must not "tidy" any of them into one literal while I'm here. Where the second piece carries the s suffix, as in "a\0"s, the concatenated literal is still a std::string with its embedded zero, so the length stays the same.

Other edits are mechanical. The formatter wraps long EXPECT_TRUE and ASSERT_TRUE calls, moves the trailing input argument of the run_python raw-string call onto its own line, and breaks the long static_cast expression in utf16le_to_u16. It also realigns trailing comments, including across the #ifdef _WIN32 branches in the GBK cases. Comment text stays exactly as it is; only the spacing before it moves. In the charset-conversion table and the Utf16 table, realigning means comments on neighbouring rows shift together, which is expected.

Nothing outside the test sources should need touching. No production code changes, and no test expectation, byte string or case count changes. I'll reformat each affected file as a whole rather than by hand, so the result is whatever the formatter settles on and a second run leaves it alone.

For verification there is nothing new to pin down. The existing suites are the check, and they should pass exactly as before, since every case compiles to the same data. I'll build, run the encoding tests, and run the formatter in check mode over these files to confirm it reports no further differences. I'll also diff the files ignoring whitespace and literal line breaks, to be sure only layout moved.